The expansion step must treat an outline that passes through the same corner twice (which the union produces when two outlines meet at a single corner) exactly as it treats the two separate outlines. Nothing checks this today. The splitting of such outlines into their lobes is private to the ratio block, so a test cannot run it on its own before expansion. The case that matters is a corner on the −180° sector line. The wanted outcome is that the joined outline expands point for point like the pair, and that a hole reached through the corner stays inside its outline.

`CSphereRatioBlock` has a static `SplitLobes`, declared private next to `ExpandsAfterUnion`. Its comment says outlines touching themselves at a corner become their lobes. That behaviour matters once the union merges two outlines that share only one corner point, because the result is a single outline passing that corner twice. Expanding it as one ring could move points differently from expanding the two lobes. The only way to reach `SplitLobes` now is through the full pipeline, which would mean building settings and a union input just to produce that shape.

I'll move the declaration into the public section, beside `BlockExpand`, and leave the signature unchanged. That is lighter than adding a friend declaration for the test, and the function already takes a plain vector of `CSphereRatioBlockParam`, so outside callers can use it. I still need to check whether anything relies on it being private.

The test builds an upper and a lower outline that share a corner at azimuth −180°, elevation 0.43, which sits on the sector line. It asserts that the product of their `CalcArea` values is positive, so both have the same orientation. It then expands them in three forms with `m_ExpandKind` set to 0: apart, joined end to end, and joined with the lower outline reversed. Each run calls `SplitLobes` and then `BlockExpand` and collects the resulting `m_AE` values per outline, which the apart and joined runs compare exactly and in order. The joined form must give the same vectors as the apart form. The reversed form turns the lower lobe into a hole reached through the corner, and it must stay a single outline rather than being split off. Exact equality is deliberate: any change in point order or lobe order should show up as a failure.